When the song form's add mode starts an album wizard, the wizard opens blank. Everything typed into the song form is lost: artist, album, media, dates, category, side, composer, notes. The wizard should open with that song's album data in its header. Every song it writes should keep the song's other fields, and a blank media should default to "CD".

Today the song form just runs the "AddSingleArtist" procedure, and the wizard starts from a default WizardHeader. In commit, each track begins with MUS.clear(), so nothing from the calling song reaches the stored records. The procedure entry point takes no arguments. So I let the song form offer its buffer through a static slot on AlbumWizard, and AddWizardWindow::run takes that slot when it opens. Taking it empties the slot, which means a wizard opened later from a menu or the albums list starts blank. A change or delete request that is refused must also take it, so a stale song is not left behind. The header keeps the whole song in `start`, and commit seeds MUS from it instead of clearing. headerFrom trims the fields and defaults media to "CD".

The window fills its fields from the start song and builds its header on top of it. It clears the artist first, so a compilation, which has no artist field, does not inherit one. A test should pin several things down. The song form hands the buffer over once, and a second take comes back blank. The fields show the song's values, including the release date in the d6 format. Stored songs keep fields such as Side and Composer, and a track without a time takes the song's time.